Several of the serial UART test files, and the simulated chip's header, have drifted from the project's formatting style. They use hand-aligned initializer lists, over-long lines and manually padded trailing comments. As a result, running the formatter over the tree produces changes, and any formatting check flags these files. I want them brought in line with what the formatter produces so the tree is clean again and future changes show only real edits. The expected register traces, test cases and chip behaviour must stay exactly as they are: this is layout only.

In the 16550A test file, the expected register sequences are written as hand-laid-out brace lists. In `after_servicing` and in the `probe` list inside `StartupWithALineProbesTheTransmitterBeforeJoining`, someone padded the entries with extra spaces so the columns line up across two lines. The `EXPECT_EQ` on the stop trace wraps wherever it happened to fit. The two `ChipCase` entries put the name, model and type on one line, with the access list tucked underneath. It reads well enough, but the formatter disagrees with almost every one of these choices. So whoever next touches the file gets unrelated whitespace churn mixed into their change.

The cause is drift, not a bug. These lists were probably aligned by hand and never passed through the formatter, or they were written against different settings. I will let the formatter decide. The column padding in `after_servicing` stays, realigned to the new line break. The seven-entry `probe` list moves onto a single continuation line after the opening brace. The stop-trace expectation breaks after the first argument and packs the accesses beneath it. Each `ChipCase` gets its scalar fields one per line, because the nested brace list follows them.

An alternative the code itself hints at is to keep the hand alignment and fence these tables off from the formatter. The columns in `after_servicing` do look deliberate. I prefer not to do that. Exclusion regions spread, and readers then have to know which parts of a file are formatted and which are not. The grouping that actually carries meaning is already expressed by the comments, such as "Transmitter idle at the first look" and "Both FIFO trigger levels at 0x60". So the formatter's packing loses nothing important. The detection test, with its long expected list, ends up one access per line, which is also how the formatter chooses to lay it out.

The edge case that matters is correctness of the data. These vectors are exact expected traces, so a swapped or dropped element would change what the tests assert. I will confirm that every `rd`/`wr` pair keeps its order and value. For example, `wr("IER", 0x02)` still precedes the `rd("IIR")` that follows it. The `if (line_raised)` push and the `rest` insert stay untouched. The `ChipCase` objects must keep their field order: name, model, type, then the access list.

The same pass should cover the sibling files. In the detection-sequence test, the big expected list and the `PortFlagsSkipThePresenceAndLoopbackTests` cases get reformatted. In the register-bank test, `PrintTo` is wrapped and the `::testing::Values` list for `NameCase` is re-indented. In the chip header, the trailing comments on the `UartFaults` members are re-padded to line up with the longer `stuck_iir` line, and the `Target` enum goes to one enumerator per line. None of these edits should alter a token, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before: the 16550A startup and stop traces, the two chip-specific start cases, the detection sequence, and the register-bank naming. A subsequent formatter run over these files should also report nothing left to change.